The server's JSON config has no way to set how long a cluster node may go silent before it is treated as gone. Operators need to tune that timeout from the config file, and it should appear when the effective configuration is printed back as JSON.

ApplyConfigText walks the JSON keys in an if/else chain and maps each one onto ServerConfig. Durations such as "hash-wait" are parsed with the Millis helper, which takes the key name, probably for error messages. ConfigAsJson writes them back out in seconds. There is no cluster entry in either place, so the node timeout can only be its compiled default. I am adding a "cluster-node-timeout" key that is parsed with Millis into c.clusterNodeTimeout. It is serialized with seconds(), so it matches how hash-wait round-trips and accepts the same value formats instead of getting its own parser.

ServerConfig needs a clusterNodeTimeout member with a sensible default. Whatever cluster code now hardcodes the timeout still needs a look, so it reads the field. Where the key sits in the chain doesn't matter, but I'm keeping it before "pwhash" with a short comment marking the cluster section. A test should load a config with the key set, check the parsed duration, and check that ConfigAsJson emits the same value in seconds. A malformed value should fail the same way hash-wait does.